Tests that replace the document's block classification each write their own "every basic block is text" lambda or class. The typing that can be replaced is a loose function with an int result and several unused parameters. Tests should share one all-text typer instead, so that the block typing can be swapped through a single typed interface.

Today CAnalysisCommands keeps a BlockClassification std::function that takes the layout, the settings, the path and the progress, and returns an int where 0 means failure. Each test sets it with SetBlockClassification and loops over GetBlockCount(0) to call SetType(kBlockText), or SetType(1) in the AnalyzeLayout fixture. The correction-learning test also defines its own AllText class that implements PageAnalysis::IBlockTyper for the headless AnalyzePage call. So the same loop is written three or more times, and it comes in two shapes. The document also wraps the function in a DocumentBlockTyper adapter.

I am making the typer itself the thing that gets replaced: a SetBlockTyper that takes a unique_ptr<IBlockTyper>, where null means the decision tree of the training settings. ClassifyBasicBlocks and TypeBlocks go away. A shared test header will provide AllText(), a FunctionTyper for tests that need to watch the typing (the AnalyzeLayout fixture counts calls, checks that typing runs on the worker thread, and flips a bool answer to false to check failure), and a TypeAllAsText helper. In this test the lambda becomes Doc().AnalysisCommands().SetBlockTyper(shelltest::AllText()). The real point the test pins down does not change: corrections made by hand survive a save and a reopen.